The classifier extension method `classify` still parses its arguments by hand: it declares a parameter table and signature, copies the vectorcall arguments into a local array, and only then reaches its real logic. The traverse and clear slots of both the classifier type and the module state also spell out one visit or clear call per reference. This boilerplate is repetitive and easy to get out of step when a field is added. I want the method and the GC slots written in the compact helper style the rest of the bindings use, with Python-visible behaviour unchanged.

Right now `classify` takes the raw vectorcall shape (self, defining_class, args, nargsf, kwnames), builds a one-entry `params` array and a `pyhost::Signature` named "classify", and calls `pyhost::parse_args` to fill `a[0]` before pulling out the snapshot. The method table registers it through `pyhost::method<...>`. The parsing is pure ceremony for a single positional-or-keyword argument, so I'll have the function take the parsed `PyObject* snapshot` directly and register it with `pyhost::def<"classify", classify, "profiler_snapshot", doc>()`. The wrapper probably generates the same argument checking from the name list, so arity and keyword errors should behave as before. I still need to confirm `def` keeps the defining-class calling convention, because the body calls `PyType_GetModule(defining_class)`. The `check_dict` guard stays at the top.

For the GC slots, `classifier_traverse` visits the type and the instance `dict`. I'll express that as one `pyhost::visit_all(visit, arg, ...)` call. The thing to verify is that `visit_all` stops and returns the first nonzero result the way `Py_VISIT` does, and that it skips null pointers, since `dict` may be null. `module_traverse` keeps its early return of 0 when `state_of` gives null, which now reads as a conditional expression.

In `module_clear`, the three separate `Py_CLEAR` calls become one `pyhost::clear_all(st->classifier_type, st->zero_int, st->zero_float)`, placed after `st->text.clear()`. This moves the classifier type's release to after the text is cleared. Clearing text doesn't touch Python objects, so the order shouldn't matter. `clear_all` has to take references to the pointers and set each to null, exactly like `Py_CLEAR`, or a second clear call would double-decref. The `score` loop keeps its per-element `Py_CLEAR` because it iterates an array.

I'm avoiding the alternative of keeping `parse_args` and only tidying the GC code, because leaving the manual parse in place means the signature strings drift from the docs. To test it, call `classify` positionally and by keyword, with no arguments, and with a non-dict to check the error. Also run a `gc.collect()` cycle after creating and dropping a classifier and reloading the module, to make sure traverse and clear leave no leaks or crashes.